Reading a transliterated string field allocates more than it needs to. Every read makes a fresh translated copy of the text, and `AsString` copies the value once more. Field reads are hot paths, so the wanted outcome is the same text with fewer allocations and copies per read.

Right now `ReadFieldValue` fetches the value through `GetFieldData`. For a transliterated field it then returns `Translate(*s, false)`, which builds a new string from the one it already holds. In `TRidedezDataSet` that means going through `codepage::OemToAnsi`. After that, `TField::AsString` copies the string out of the variant, and `ReadDataField` trims through `TrimRightBlanks`, which probably returns yet another string. I want a virtual in-place hook on `TDataSet`. Its base version simply assigns the result of `Translate` back, so existing subclasses behave as before. `TRidedezDataSet` overrides it to return early when `translateASCII_` is false, and otherwise to call the buffer converters on `text.data()`/`size()`.

This only works if the buffer conversion keeps the length the same. I should confirm that for `AnsiToOemBuffer`/`OemToAnsiBuffer`, and also check that the in-place early return matches whatever `Translate` does when `translateASCII_` is off. `AsString` should move out of the local variant. `ReadDataField` should trim with `find_last_not_of(' ')` plus `resize`, still returning false when the field is all blanks. Tests should check that translated reads are byte-identical to the old output, with translation both on and off, and that trailing-blank and all-blank values behave as before.